In the configuration dialog, when I leave the settings panel to pick games in the match panel and confirm with OK, I come back to a settings panel where everything I had changed but not yet saved is gone. A text colour I had just chosen, or a time per move I had typed, goes back to the stored value. The only thing the match panel's OK should change on the settings panel is the PGN file shown. Every other unconfirmed edit should stay in its field until I confirm or cancel the settings panel myself.

Today `storeMatch` writes the match table, clears `gameFileMissing_`, then calls `loadSettings()` to refresh the panel before `showPanel(false)`. `loadSettings` reloads every control from the store: the PGN file label, the move list checkbox, the text colour swatch, the timer edit, fill screen and all the switch boxes. So any unsaved edits the user made before opening the match panel are overwritten with stored values. The match panel only changes the PGN file, so the full reload is far broader than needed.

I'll move the PGN-file part of `loadSettings` into its own member, `showStoredPgnFile`, declared next to `loadSettings` in the header. It keeps the current behaviour: return early when `gameFileMissing_` is set, otherwise show the stored `PgnFile` (falling back to `defaultFile()`). If that path doesn't exist it shows `kFileNotFound`, then either `kDefaultNotFound` or a switch to the default file, and finally sets the tooltip. `loadSettings` calls it first, so initial loading stays as it is, and `storeMatch` calls only it. I could instead save and restore the other fields around the reload, but that is fragile and would have to be updated whenever a control is added. Refreshing just the one field is what the user expects.

One edge case: `storeMatch` clears `gameFileMissing_` before the call, so the early return can't skip the update there. The missing-file messages can still appear if the stored path doesn't exist on disk, just as before. The existing driven test currently asserts that the colour resets to 65280. It needs to change so it checks that a chosen colour and a typed time ("7.5") survive the match OK, that "Timer" in the store is still not "7.5", and that the shown PGN file is the newly stored one.